The fire renderer's hot loops top out at AVX2, even on processors that have AVX-512 with byte permutes. We want an AVX-512 level that is picked automatically when the processor supports it. It should be selectable and nameable like the other levels, so that tests and benchmarks can compare it.

Today PassLevel runs Scalar, Sse2, Ssse3, Avx2. BestPasses tries the vector levels from widest down. The names table and ParsePassLevel hard-code four entries, and the tests and benchmarks list or loop up to Avx2. I'm adding Avx512 as value 4, so the enum stays a dense index into kLevelNames. PassLevelName and ParsePassLevel keep working by position, and the header comment lists "avx512". Rather than bumping the literal 4 in ParsePassLevel to 5, I'll derive kLevelCount from the names array so the next level can't drift.

The new unit needs F, BW and VBMI. ProcessorHasAvx512 checks all three, and it returns false off x86 GCC, so FirePassesOf yields nullptr there and UsePassLevel refuses it. BestPasses tries Avx512 first. Tests should add Avx512 to kVectorLevels for the byte-exact comparisons, and the name round-trip should include it. The benchmark sweep should extend to Avx512, which probably needs the benchmark body to skip levels that aren't available.